The WMA stream server's Open reports failures as plain standard exceptions. That includes opening a server that is already open, and socket, bind, listen or pipe errors. Other platform code reports typed errors with a kind, so callers cannot handle stream server failures the same way. These should come through as the project's typed failure, with the same messages.

Today WmaStreamServer::Open throws std::logic_error when listener_ is already non-negative. It throws std::runtime_error carrying ErrnoText when socket fails, and also when the bind/listen/getsockname/pipe2 chain fails; in that case it first saves errno and closes fd. Elsewhere in the platform code, throws are being moved to Error with an ErrorKind. That covers LameEncoder, the WMA encoder, WMAOut and the MP3 frame decoder. Callers can then tell kinds apart, for example MissingLibrary for an unloadable library versus Failed for an ordinary failure. Open is one of the places still throwing untyped exceptions.

None of these failures is a missing library, so ErrorKind::Failed fits all three. I keep the message text exactly, and I keep the close(fd) before throwing and the saved errno. I need to check that this file includes platform/Error.h, and probably drop <stdexcept> if nothing else uses it. A test should open the server twice and expect an Error of kind Failed whose message says it is open already.